Adding many dynamic properties one after another needs test coverage. Each addition may grow the property table, and nothing checks that across a couple of hundred additions the reported slot count still rises by exactly ten at a time. Nothing checks either that earlier IDs keep their values and observers, or that an ID past the last dynamic one is still refused with the usual error. This matters because the table's storage handling is likely to change.

Today AddDynamicProperty hands out consecutive IDs starting at 2, and GetNumberOfSlots reports the table size. The table starts at 30 slots and grows in steps of ten. The existing tests only add a few properties, so the growth path and anything tied to it go largely untested. That covers values copied across a regrowth, observers attached before it, and the range check in GetGlobalProperty. I expect the storage to start keeping spare capacity so it does not reallocate on every step. If that happens, reserved storage must not leak into the slot count or let an unassigned ID pass the range check.

I want one test that adds IDs 2 through 201. After each addition it asserts the returned ID and a slot count of 30 plus ten for every full ten IDs past the first, ending at 220. It attaches a counting observer to ID 2 right after adding it, so the observer lives through every later growth. Then it reads back IDs 2, 57 and 201 as their own integer values. It expects GetGlobalIntegerProperty(202) to throw CGUIException and capture exactly "ERROR: CGUIProperties::GetGlobalProperty: Invalid property ID 202.". Finally, setting ID 2 to -2 must notify the observer exactly once. That shows the observer was neither lost nor duplicated when the table moved.